The Case menu has no way to choose which cases the attributes views display or in what order. Now that attributes views are real, users need a "&Case Settings..." entry. It should be available whenever a workspace is open and should open a dialog for picking and ordering cases. Open views should refresh when the user confirms the dialog, so they match the new selection.

CCaseCommands::AddTo registers every case command against the `open` state: rename, set global default and the rest. Each handler works through Session() and calls CasesChanged() once something has actually changed. I'll register kCaseSettings the same way with `open`, so its enabling follows the other case commands. The handler builds a case settings dialog from Session(), with the frame as parent, and runs it modally. It calls CasesChanged() only when exec() returns Accepted, so cancelling leaves the views untouched. I'll put the dialog in the dialogs/cases/ folder. create_case_dlg moves there too, and its includes here and elsewhere follow it.

In the same pass command_scope.h moves from views/common to foundation. Shell code like this file shouldn't reach into the views tree for it, so every includer gets the new path. The dialog's own persistence of the chosen cases still needs a look. A test should check three things: the command is enabled only with a workspace open, accepting the dialog triggers CasesChanged, and cancelling does not.